The file list sorts in a different order from the list box the window imitates. Today, FileListLess only folds ASCII case and compares raw bytes. As a result, hyphens and apostrophes count as characters, punctuation, digits and letters fall wherever their byte values put them, accented Latin letters land after all of ASCII, and Hangul is not grouped on its own. The list should follow the list box's order: case ignored, hyphen and apostrophe ignored, punctuation before digits before Latin letters before Hangul before other scripts, and '/' weighed as a backslash. Names that are equal under those rules still need a fixed order, so the result never depends on the order the files arrived in.

At present FileListLess walks both strings byte by byte. It lowercases A–Z and returns at the first difference, and if one name is a prefix of the other, the shorter one comes first. That is plain ASCII-case-insensitive byte order. It puts '-' and '.' and the digits in ASCII positions, and it sorts the UTF-8 bytes of "é" or of Hangul after every ASCII letter. The list box we imitate sorts differently, so our list and the one the user expects disagree whenever names have punctuation, accents, hyphens or Korean text.

I will give each code point a weight of the form group << 24 | rank, and reserve 0 to mean "ignored". The groups are 1 for punctuation, 2 for digits, 3 for Latin letters, 4 for Hangul and 5 for everything else. ASCII punctuation takes its rank from a fixed ordering string, and '/' is first mapped to '\\'. Latin letters rank by letter shifted left 8 bits. An accented Latin-1 letter folds to its base letter with a low bit of 1, so "é" sorts just after "e" and before "f". Latin Extended letters from U+0100 to U+024F go after z. Wider punctuation blocks such as general punctuation, CJK symbols and fullwidth forms join group 1 after the ASCII ones. Hangul syllables and jamo ranges get group 4 by code point. The table-driven approach is better than a collation library: the project only has to match one list box, and a small explicit table is easy to check and test.

Names are UTF-8, so I need a small decoder. A bad lead byte, a truncated sequence or a bad continuation byte must not throw or loop. In those cases I advance one byte and return 0x110000 + lead, which falls into the "other scripts" group above any real code point. Control characters and DEL count as ignored, along with '-' and '\''. The comparison loop fetches the next non-ignored weight from each side. An exhausted string yields 0, so a prefix still sorts first.

The important edge case is two names with equal weights, such as "ac" and "a-c", or "File" and "file". The old code kept pairs like "File" and "file" in arrival order, and the header promised that equal paths keep their order. I want the order to be total and independent of input order. So after equal weights I break the tie by size, which puts fewer ignored characters first, and then by plain string comparison, which is UTF-8 byte order and therefore code point order. Only truly identical strings then compare equal. SortFileList probably relies on FileListLess, so it should get a deterministic result either way. I still need to look at whether it uses a stable sort.

The comment on the declaration in the header has to be rewritten to describe the new rules and the tiebreak, replacing the "equal paths keep their order" promise. I also need <cstdint> for uint32_t. The helpers stay in an anonymous namespace so nothing new leaks into the interface.

Tests should pin down several things. Case folding: "B" after "a". Hyphen ignored: "a-c" between "ab" and "ad", and after "ac" on the tiebreak. Group order: a punctuation-led name before a digit-led one, before a letter-led one, before Hangul, before a CJK ideograph. Accents: "é" sorts between "e" and "f". '/' must compare as '\\' relative to the other punctuation. Prefixes sort first. Invalid UTF-8 must compare without crashing and sort after valid text. Sorting a shuffled list must always give the same output.